Each front end now looks up, programme by programme, which watch-list entry found an airing and what it re-airs. Every one of them repeats the same join of the check's results. The joined answer should come from one shared place, and the redundant per-record lookup should go, so the front ends cannot drift apart.

Today entryThatFound takes a WatchCheck and a record. It looks up programmeIdentity(record) in check.foundBy, then scans check.entries for the entry whose number matches, and returns null when nothing is found. airingRepeatedBy does the parallel lookup in reairOf. The front ends call these per programme and join the two answers themselves. The join is meant to live in watchMatches (watch_match.h), so entryThatFound should have no callers left once the front ends use it. I am deleting it and its declaration rather than keeping it as a thin wrapper, because a second path to the same answer invites disagreement. airingRepeatedBy stays, since the window's watch view still reads it directly. I am updating the header comments on foundBy and airingRepeatedBy to point readers at watchMatches.

I still need to grep for remaining callers of entryThatFound, probably in the other front ends, and move each to watchMatches. Tests should pin down three cases for watchMatches. A programme found by an entry yields that entry, and when several entries match it is the first by number. A re-air yields the identity of the first airing. A programme outside current yields no entry.